The board explorer's net list misreports some nets. If some of a net's pins belong to a component with no footprint, or one that is not placed, those pins have no pad on the board. The net then shows "Nothing to route" or "Routed" when it is really unfinished. Such nets should say how many pins are missing, should not be coloured as routed, and should explain why in a tool tip. Separately, long net names in the narrow dock are cut off. They should wrap so the whole name is readable, and go back to one line when the dock is wide enough.

Today a net row's state comes only from what is on the board: pads, links, unrouted links, remaining length, detached ends and dangling T-junctions. A pin whose component has no footprint, or was never placed, has no pad, so it is invisible to that count. A net of three pins with no pads reads "0/0, Nothing to route". A net whose one placed link is done reads "Routed" even though a pin is still missing. That is the misleading part, and the fix has to start from the data. The row needs a count of pins with no pad, probably filled in by the row builder from the netlist against the placed components. I still need to look at that builder.

In the state text, the missing count is one more reason the net is not finished. Alone it reads "2 pin(s) missing". Next to unrouted links it joins with the usual separator: "To route · 1 pin(s) missing". Detached ends are the more urgent problem, so when a net has them I keep the state as "1 detached end(s)" and do not append the missing count. The missing pins are still explained, because every such row gets a tool tip ending "pin(s) of this net have no pad on the board: their component has no footprint or is not placed." The colour must not be the routed colour, or a net with a missing pin still looks done at a glance. The main window's status line for an activated net should also mention the missing pins. That is where the route-then-remove-a-component case is worth checking end to end.

For long names, the table currently draws each name on one line and cuts it. Turning on the view's own word wrap is the obvious option, but it only breaks between words, and net names like "VPP_MCLR_PROGRAMMING_VOLTAGE_SENSE" have no spaces. Eliding in the middle keeps one line but hides the part of the name that tells nets apart. So I will use a styled item delegate that draws with a wrap mode allowing breaks at word boundaries or anywhere. Its size hint will lay the text out with QTextLayout inside the same text rectangle and margins the style uses. The row grows by exactly the extra lines, and single-line rows stay at the default section size.

Row heights depend on the column width, which follows the dock's width. So heights must be recomputed after a resize, not only after a fill. Otherwise a widened dock keeps tall rows. That recomputation probably has to be deferred until the header has settled, which is why a test may need more than one event-loop pass.

For the state tests I add rows with a trailing missing-pin count covering four cases: alone, alongside one routed link, alongside unrouted links, and alongside a detached end. Each is checked for its state text, the shared tool tip suffix, and for the one-routed-link case, a foreground colour different from the routed row.

For wrapping, a 300-pixel panel must give the name column less than the long name's advance. The long row's height must be at least the wrapped line count times the line spacing. "GND" must keep the default height. After resizing to 900, the long row must return to the default height.